Constants across the project are named inconsistently. Some, such as kGameButtonWidth and kGameButtonHeight, carry the k-prefixed CamelCase form. Others are snake_case and look like ordinary variables. Examples are the game, difficulty and parameter counts, the game-speed defaults and limits, the file keys, and the local tick counts in the game-tick benchmark. Readers cannot tell at a glance which names are compile-time values and which are mutable globals such as vanish_time. All constants should follow the single k-prefixed naming style, and every user of them should be updated, including tests, fuzzers and benchmarks. Behaviour and values stay exactly as they are.

The tick benchmark declares three file-local constexpr ints: warm_up_ticks at 500, measured_ticks at 4000, and paused_ticks at 500, which are 10 ms apart. It also reads shared constants from the game-parameter header and other headers. Those are difficulty_count, which clamps QV_TICK_LEVEL, default_game_speed, which is written into the sealed settings, settings_file_key, which seals the file, and game_count, which bounds the DenseRange of both GameTick and PausedTick. All of them are snake_case, and so are plain mutable globals such as vanish_time and glide_step_x. The header already uses kGameButtonWidth-style names for some constants, so the style is mixed. That mix is the whole problem: nothing is broken, but the naming does not tell a constant from a variable.

I am renaming the header's inline constexpr values to the k form. That covers kGameKindCount, kGridKindCount, kDifficultyCount, kGameCount, kParameterCount, kCellFrameTime and kPlaceGlideTime, and the same treatment goes to kDefaultGameSpeed, kMinGameSpeed, kMaxGameSpeed, kSettingsFileKey, kParameterFileKey, kBackgroundClipCount and kButtonClipCount wherever those live. Locals get the same treatment: in this benchmark that is kWarmUpTicks, kMeasuredTicks and kPausedTicks, and in the fuzzer kPlaySteps and kLastGlassState. One alternative is to keep the old names as aliases for a transition period. I would rather not. The project builds as a whole, so a single rename across all users is cleaner and leaves no duplicate spellings behind. Another alternative is to convert the counts to enum-derived values, but that changes more than naming and is not what is asked.

The extern ParameterTable globals and ints like vanish_time are not constants, so they keep their snake_case names. That keeps the distinction the rename is meant to make visible. Derived constants must still compute identically. kGameCount is kGameKindCount times kGridKindCount, and kParameterCount is kDifficultyCount times kGameCount. WrapGameNumber, KindOfGame, GridOfGame and ParameterIndex only swap spellings. ParameterTable's array size follows kParameterCount. Every remaining reference elsewhere still needs a search so the build does not break on a stale name. That includes the fixture writer, the killed-save test, the fuzzer, and anything else that includes these headers.

For tests, the existing suite is the check, since no behaviour should move. The killed-save test still expects 3 times kGameCount times 11 newline-terminated score lines. Fixtures still write one sb clip per game, and this benchmark still registers one run per game for both GameTick and PausedTick. A clean compile plus unchanged test results pins the rename down. I might also add a static_assert in the header that kGameCount equals 18 and kParameterCount equals 54, matching the numbering its comments describe.